A terminal rename run throws its items away once the batch ends. Even so, the batch still records the new path of every moved file, and on large runs that costs one kept path per file for nothing. Such callers should be able to skip that list. The rename itself and its undo log must stay exactly as they are.

Right now OperationQueue::Done appends {op.item, op.target} to updates_ for every operation that is not a copy. ExecuteBatch hands that list back in BatchOutcome::updates. The GUI probably uses it to refresh its items, but RunRename only reports the notice and status, so the list it gets is pure waste. I'll give the queue a boolean that defaults to listing and a setter that turns it off. Done then skips the append when the flag is off, while the written_ tracking, the touch and the progress report stay as they are. ExecuteBatch gets a trailing enum parameter that defaults to the listing case, so existing callers keep their behaviour. I'm choosing an enum over a bare bool so the call site reads clearly. RunRename passes the not-listed value.

I need to check that nothing in BatchRun reads updates() while the run is in progress, for example for rollback. If something does, dropping the entries would break it. The test should run a rename-in-place with auto-numbering and the flag off, then check four things: the status is ok, the completed notice is unchanged, the files end up renamed, and the log bytes are identical. It should also check that out.updates is empty.